The file digest cache (an MD5 per path, reused while the file's size and write time are unchanged, and kept in an index file that several processes share) is currently a nested class inside the sync manager. Anything that wants digests, including its tests, has to pull in the whole manager header. The cache should become a standalone class with its own header, so it can be used and tested on its own. Code that refers to it through the manager must keep compiling unchanged. Its file-existence checks should use the named attribute flags instead of bare numbers.

The digest cache lives at CKXC_SyncManager::CFileHashes, and its implementation includes the manager header. That header therefore carries the cache's private CEntry, its mutex and its map, plus the Map, Mutual and Time includes those need. The manager itself takes no lock of its own and only uses the cache. I want the cache to become its own class with its own header. The manager header can then include that header instead of declaring the cache inline, and it can drop the includes it no longer needs. The store helper gets the same treatment.

I'd rather not rename every use of the cache across the client in one step. So the manager keeps CFileHashes and CFileStore as using-aliases for the new classes. fs_DigestText also stays reachable under the manager's name through a constexpr reference to the cache's static function. Existing calls through CKXC_SyncManager keep compiling, and new code can name the standalone class directly. I'll still check that a reference to a static member function behaves in every call site the same way the old static member did.

While I'm in this code I want to clear up three things. First, the existence checks pass the literals 0x21 and 0x20 to fg_Exists. I'll write them as NFile::EFileAttrib_Directory | NFile::EFileAttrib_File and NFile::EFileAttrib_File, which means including FileFlags.h. I expect these flags to have the values of the old literals, but I need to confirm that before the swap, or the checks will quietly change what they accept. Second, fsp_ReadIndex returns bool, but the constructor discards the result. Every failure (empty path, no file, a parse exception) is already handled as an empty index. Making it void states that contract honestly. I still need to look at f_Save's call, which probably merges the on-disk entries the same way, to make sure nothing there reads the result.

Third, f_GetHash(path) and f_Rehash(path) are copies of each other. Both read the stamp with fg_GetStamp, set the size to -1 on failure, and call fp_GetHash. The only difference is the trust-stored flag. I'll fold them into one private helper that takes that flag. The overload that receives a size and write time from a directory listing already goes straight to fp_GetHash with trust set, so it stays as it is.

Some behaviour must not move. That covers the key normalisation in fs_Key, the rule that the last of repeated keys wins, and a damaged index costing only its own digests. The same goes for the destructor swallowing save errors and the save using a temporary file plus a rename. All of these are changes of owner only. The trust-stored guard used by the manager's steps should then just take the new class by reference.

For tests, the existing SyncFileHashes cases should include the standalone header and still pass. Those cases cover reading the index text, repeated keys and damaged input. Their own fg_Exists helper should use the same named flags. I'd also pin the difference between getting and rehashing a path. f_GetHash must reuse a stored digest while the stamp matches, and f_Rehash must always read the file, which shows up in f_GetFilesHashed. A missing index path should still yield an empty cache rather than an error.